A parameter that is handed a NaN, from a host, automation or a preset, can end up holding NaN as its value, and that then spreads into everything that reads it. A NaN should be ignored so the parameter keeps whatever value it already had.

Today IParam::Set passes whatever it receives through Constrain and exchanges the result into currentValue. A NaN probably goes straight through Constrain, because clamping by comparison never fires for NaN. Value() then returns NaN to every thread, and GetNormalized and any drawing or processing built on it inherit it. SetNormalized goes through FromNormalized and then Set, so a NaN normalized value probably reaches the same point.

I want the guard in Set itself: a single std::isnan check before the exchange, which needs <cmath>. Every path that reaches Set with a NaN then keeps the stored value untouched. I considered guarding in Constrain or falling back to the default value, but Constrain has to return something, and swapping in the default would make the parameter jump. Treating NaN as "no value" is the least surprising choice. The comment on the thread note should say so.

Infinities are still left to Constrain, which I should check. Tests should cover four cases. Set(NaN) leaves Value() as it was. SetNormalized(NaN) does the same. Ordinary out-of-range values are still constrained. Ordinary in-range values are still stored unchanged.